When I assign a filter text that fails to parse or type-check, for example a comparison against an impossible date like '31/02/2024', the table does report the error and the old filter does come back. But the view is rebuilt along the way, so the current record is lost. A bad filter text should leave the table exactly as it was: the same rows visible and the cursor still on the same record. This should hold for changes to the filter text, the Filtered flag and the filter options.

Right now `applyFilters` first drops every id in `m_filterIds` from the cursor and only then asks `filterCompiler()` to build the expression from `m_filter` and `m_filterOptions`. If that compile throws, the view has already lost its filters. `setFilter`, `setFiltered` and `setFilterOptions` each catch the `Exception`, put the old value back and call `applyFilters` again. That re-adds the filters but goes through a full drop and re-add, which probably moves the cursor off the record the user was on. It also runs the previous text through the compiler a second time inside a catch block.

I'd rather compile the new text into a local `IRecordCursor::RowFilter` before touching the cursor, and only then do the drop and add. A compile failure, including the "not available in this version" error from `databaseError`, then leaves the cursor's filters untouched. The three setters only need to restore their member and rethrow, with no second `applyFilters`.

Edge cases: when `m_filtered` is off or the text is blank, the local expression stays empty and must not be added, so I guard on it. The `OnFilterRecord` filter is still re-added after the text filter, as it is now. Turning `Filtered` off never compiles anything, so it cannot fail at that step.

The test should filter down to a known set, step to a middle record and try a bad date. It should then check three things: the error message is unchanged, the current `Transaction_Number` is still the same, and `ViewRowCount` is unchanged. It should also check that a second bad attempt still reports the same error and that `Filtered()` stays true.